When the graphics card slot in the hardware editor holds a value outside its listed options, such as 0, a negative number, or something above the last card, the editor should still behave sensibly. It should limit the aspect ratio and show the card name as if the nearest valid card were chosen, so a stray or corrupted value cannot produce nonsense.

The card slot, slot 0, is normally one of the listed card options, and both aspect limiting and the card's value text depend on it. When slot 0 holds 9, 6, 0 or -4, the lookup of per-card aspect bounds and the option name is probably indexing past the list, or falling back to no limit at all. I think the cleanest fix is to resolve the card through one clamp to the nearest valid option, below 1 becoming 1 and above 5 becoming 5, wherever the card is read. Rejecting or resetting the slot outright is the other option, but it would discard data the user may still fix.

The test should pin down both ends of the range. Setting the aspect with hw::apply on slot 2 should clamp it to the nearest card's bounds: 1.875 and 0.75 for the low side, 1.5 and 0.6 for the high side. After a zero-delta apply on slot 1, value_text should equal the padded option name, fmt_a at width 40, for card 1 or card 5. That check needs the fields header.